The long comment above the memory and frame-work report has one line that runs past the width the rest of the comment keeps, the one that begins the VmRSS split into private pages. It reads as a stray edit and breaks the block's even margin. Please rewrap that paragraph so every line fits the same width, without changing a single word of what it says.

The comment describes what the report logs: the memory budget, VmRSS split into RssAnon and RssFile, the glibc and game heap figures, and the private pages from smaps_rollup. One line, the one ending in "VmRSS split into private pages (RssAnon: heaps, the", is much longer than the lines around it, probably because a phrase was inserted there without rewrapping. Every line after it up to "files' copies included)." is still wrapped to the old, narrower width, so the paragraph reads unevenly.

I could just break that one long line, but the line after it would then be short and the breaks would stay ragged. So I refill the whole run from that line down to the end of the sentence, breaking only between words and keeping the text word for word, "(free minus top: holes)" included. The sentences before it and the "With the twin:" paragraph after it already fit, so I leave them alone. This is only a comment, so nothing else needs to change and there is no behaviour to test. The one check is to reread it and confirm that no word was dropped or reordered and that every line stays within the comment's usual width.